When a change affects every dimmer at once, there is no way to force all dimmer channels to be recalculated on the next output merge. Only channels that are already flagged get refreshed, so dimmer outputs can stay stale until each one is touched individually. Callers need a single call that flags every dimmer channel for the next merge.

The file already has update_dirty_outputs, which clears runtime::dirty_fixtures once outputs are processed. There is no matching helper for dimmers, though. A caller that needs all dimmers refreshed would have to loop over runtime::dimmer_channel_list itself and work out the index convention on its own. That list holds 0-based record indexes, while runtime::dirty_channels is addressed from 1. So each entry is converted to entry + 1. The list also ends at its first free entry, marked by runtime::kNoDimmerChannel, so the loop stops there and never scans the unused tail. I am putting this in one function, declared in the header next to update_dirty_outputs, so the off-by-one is written down in a single place.

The edge cases are these. dirty_channels can be null when no show is loaded, and then the function returns early. A record index above runtime::function_record_count is skipped rather than written. Tests should cover three things: a list with entries 0 and 2 followed by the sentinel flags channels 1 and 3 and nothing else; the sentinel stops the loop; and a null buffer or an out-of-range entry writes nothing.